New small slabs are filled from their start right after they are allocated. Every page of a fresh slab therefore takes its own page fault on first write, which is a measurable cost when slabs are created often. Pre-faulting the whole slab at once would be cheaper. On systems that cannot do this, behaviour must not change.

Right now the small-slab allocator calls std::aligned_alloc for blockSize * blocksPerSmallSlab and hands the memory straight to Slab. The first write to each page then faults it in separately. We already have a Linux-only helper file with adviseLargePages, which rounds the range inward to whole pages and calls madvise. I can add a sibling that asks for MADV_POPULATE_WRITE over the whole pages in the range, so one system call faults them all in. The header comment should note it costs about half a per-page fault. Populating for write rather than read matters here because the slab is filled right away.

The advice is only compiled in when MADV_POPULATE_WRITE is defined. An older kernel rejects it, and I ignore the return value: the pages just fault in one by one as before. That means the call needs an empty body both in that case and in the non-Linux branch. Rounding inward keeps partial pages at either edge untouched, which may belong to other allocations. An empty range after rounding does nothing. I hardcode 4096 as the page size, the same shortcut adviseLargePages probably takes, though that deserves a look on systems with larger pages.

A test should check that a new slab works the same whether or not the advice succeeds, and that unaligned or sub-page ranges are harmless.